The percent-decoding and percent-encoding helpers, and a UTF-8 validity check, are copied into several modules, each with its own private version. The copies have already drifted. For example, two encoders keep different sets of unescaped punctuation. I want one shared implementation in the common text utilities, with each caller using it, so that every caller behaves the same and later fixes happen in one place.

This file has its own `percentDecode`, which `pathFromArgument` uses to turn the path part of a file URL into bytes. It returns nullopt when a '%' is not followed by two hex digits, including when fewer than two characters remain. The gateway carries a near-identical decoder, and the gateway and the command-request decoder each carry their own encoder. The gateway's `percentEncode` keeps "-_.!~*'()", while the other encoder keeps only "-_.~". The transcript reader also has its own `isValidUtf8`, which duplicates the length checks in `validSequenceLength`. The shared home is the `calvero::text` namespace. There, `percentDecode` keeps the same semantics. `percentEncode` takes the keep set as an argument, so each caller states it explicitly. The Content-Disposition builder passes "-_.~", which is a deliberate narrowing for that header. `isValidUtf8` reuses `validSequenceLength` and keeps the eight-byte ASCII fast path.

In this file, I delete the local decoder and call `text::percentDecode`. The error messages about malformed escapes, NUL bytes and a missing absolute path do not change. Tests should cover a trailing "%4", non-hex digits, mixed-case hex, "%00" being rejected as a NUL, and plain text passing through unchanged.